Adding a member to the member table always copies the name's bytes into a new string, even when the caller already holds the name as a shared string. Member names should be able to share the caller's bytes, so repeated members stop costing a fresh allocation each.

Right now `insert` and `place` take a `std::string_view`, so every new entry builds its own `SharedString` from raw bytes. A caller that already owns a `SharedString` for the name gets no sharing. I want the entry's name to keep a reference to the caller's buffer. So `insert` will take `const SharedString&`, and `place` will take its `SharedString` by value. That way `grow` can move each old name into its new slot instead of copying it. I'd rather overload `insert` than add a second method under a new name, because existing call sites keep working. The `string_view` form just wraps its argument and forwards.

One catch: a string literal can probably convert both to `std::string_view` and to `SharedString`, which would make the call ambiguous. So I'm adding a `const char*` overload that routes through `string_view`. `findOrInsert` still takes a `string_view`, so it builds its own copy, and that is fine. A test should insert through the `SharedString` form and check that the entry shares the caller's bytes. It should force several `grow` calls and confirm every name is still found with its value and number intact. It should also check that a call with a literal compiles and inserts correctly.